Support running the virtual reader on the kernel's own USB bus, where devices are gadgets on dummy_hcd, as an alternative to the umockdev testbed. The environment description handed to child processes must still describe that setup, which has no UMOCKDEV_DIR and no testbed preload. Today it rejects that setup or mishandles it.

Today TestbedEnvironment carries three variables: UMOCKDEV_DIR, the testbed's part of LD_PRELOAD, and READERSIM_CONTROL. fromLines returns nullopt whenever any of them is empty. applyTo always merges the testbed's preloads in front of the existing LD_PRELOAD entries. On the kernel's bus, root() is empty and there is no preload, so fromLines would reject the description, and applyTo would write an empty UMOCKDEV_DIR and an empty preload part into the child's environment. The struct header has to say that both fields may be empty and that applyTo then sets only READERSIM_CONTROL.

I let both fields be empty together, but not just one of them. A half-filled testbed is still an error, and a missing control socket is still rejected. With no testbed, applyTo drops any existing READERSIM_CONTROL entry, appends the new one, and keeps LD_PRELOAD as it was. Tests should pin down three things. The round trip through the lines works with both fields empty. Exactly one field empty gives nullopt. The kernel-bus applyTo replaces a stale READERSIM_CONTROL and leaves LD_PRELOAD alone.